Clearing the output device with a null name works in memory, but nothing checks what ends up in the prefs file. Clearing it should write the field as null, the way the file already writes an absent setting. Every other setting, the marks backup key included, should stay as it was, and the file should stay readable and writable by its owner only. A regression here could silently lose the backup key or widen the file's permissions.

The output-device test currently stops at three checks: `set_output_device` with `{"name":null}` returns null, `get_output_device` returns null, and `load_prefs()` reports `output_device` as `std::nullopt`. It never looks at the file on disk. So a save path that drops unrelated keys, writes the field in some other form than null, or recreates the file with looser permissions would still pass. The setting that worries me most is `marks_backup_key`, because losing it has consequences well beyond audio output.

I'll extend the same test. It will write a prefs file by hand at `prefs_path()` holding a 64-character key, an `output_device` of "Headphones" and a `models_dir` of "/m". Then it clears the device and compares the file's text exactly. Comparing the exact text, rather than re-parsing it, pins three things: null is written rather than the field being left out, the settings come out in a fixed order (`models_dir`, `output_device`, then `marks_backup_key`) rather than the file's own, and the indentation is two spaces. The test also asserts that the permission bits are exactly owner read plus owner write, and that `get_output_device` still returns null after the file has been rewritten. If any of these assertions fails, the prefs save path probably needs a look rather than the command itself.